Every window test fixture repeats the same boilerplate. Each one skips when no DISPLAY is set, installs the X error handler, opens and later closes the display, stops the peer on teardown, and polls for the game window with a hand-written loop. The copies are identical and are easy to let drift apart. I want the window tests to share one fixture base and one window-wait helper, so each test file keeps only its own logic. This should support both plain and parameterized tests and leave their behaviour unchanged.

Right now NativeWindow derives from testing::TestWithParam<bool> and writes its own SetUp and TearDown. SetUp skips without DISPLAY, sets qvntest::IgnoreXErrors, and asserts that XOpenDisplay succeeds. TearDown stops a running peer with Stop(10000) and closes the display. The fixture also owns p_ and d_. Inside the test, it finds the window by looping up to 100 times, calling FindWindow against the root window with kWindowTitle and the peer's pid, and sleeping 50 ms between tries. SkinWindow and ShownWindow contain the same code almost character for character. The Battle, Menu, Dialog and E2E fixtures repeat the same polling loop.

I'll put a templated qvntest::DisplayTest in a window/display_test.h header and include it in place of xwin.h, keeping the "Xlib last" ordering. It will own p_ and d_ and carry the SetUp/TearDown behaviour. The base class is a template parameter defaulting to testing::Test, so NativeWindow can wrap TestWithParam<bool> and the others can use DisplayTest<>. I choose a template over a plain base class because the parameterized fixture needs a different gtest base. Next to it goes a WaitForWindow(d_, pid) helper that returns 0 on timeout, so each caller still asserts win_ != 0 with its own message. NativeWindow calls it only when win_ is still unset, because the check sits inside a loop over scenes.

Keep the header name exactly. The E2E fixture searches for kTitle, so I need to confirm that it equals kWindowTitle before it calls WaitForWindow. The Battle, Menu and Dialog fixtures still have their own SetUp/TearDown and probably need WaitForWindow visible in their namespace. Subclasses that override SetUp or TearDown must call the base versions. The existing pixel tests are the check: they should still skip without a display and still find the window and pass with one.